The title window's movie player decodes a movie's whole sound track into memory before the movie starts. Until that decode finishes the player can show nothing, and the whole track then sits in memory. The track is also cut off at a fixed length, so a long movie loses the end of its sound. What I want is for the sound to be decoded in small pieces while it plays. The pictures should still follow the sound's position. Once the sound ends, the frames should carry on from exactly where it stopped. The existing one-shot reader must keep working for the callers that use it now.

Right now `read_audio_track` does everything in a single call. It opens the file, finds the best audio stream, sets up the codec and a resampler to interleaved signed 16-bit at the source rate (mono stays mono, anything else becomes stereo), and then loops. Each pass reads a packet, drains every decoded frame, and only stops once it reaches the `max_seconds` cap or the file ends. The movie player takes that `Wave`, binds it to its movie channel and plays it. So the decode cost is paid up front, and the cap limits how much sound a movie can ever have. The root issue is that the decoder state lives in a local struct inside one function, so nothing can resume decoding later.

I'll turn that state into a reader object with its own `State`. It holds the same format, codec, resampler, packet and frame. It also keeps the stream index and two flags: `flushed` records that end-of-file was reached and the codec was sent the drain packet, and `done` records that the resampler's remainder has been taken. `open` does the setup and exposes the channel count and rate. `next(frames)` decodes until it has at least that many frames or hits the end, then returns whatever it collected. It can return more than requested, because one packet can produce several frames. It returns an empty vector only once it is finished. Using `s_` as a pimpl keeps the FFmpeg types out of the header. On a failed open, `s_` stays null, so `next` safely returns nothing.

The edge cases come from the flush ordering. `take(nullptr)`, which empties the resampler, has to run only once and only after `flushed`, otherwise sample data would leak out between blocks. That is why `done` is set straight after that final take. Because the loop condition checks `!s.flushed`, the call that sets `flushed` leaves the loop, runs the final take and sets `done` in that same call. After that, `next` returns an empty vector. Callers have to treat an empty block as the end.

`read_audio_track` then becomes a thin wrapper. It opens a reader and fills in the `Wave` header fields the same way as before. It pulls one-second blocks (`next(sample_rate)`) until it reaches the cap or gets an empty block, then trims to the cap on a channel boundary exactly as it does now. Keeping the cap logic there means existing callers see no difference, apart from possibly decoding up to a second past the cap before the trim.

Elsewhere, the movie player drops its movie channel and instead feeds an OpenAL stream from a shared reader, a tenth of a second per block. On each frame it pumps the stream and syncs the clock to the stream's position. On the first tick after the stream stops, it takes the stream's position one last time, so the pictures keep going from wherever the sound ended. The stream needs to reach into `OpenAlChannels`, so it becomes a friend. The player header gets a `sound_track_playing()` query, since tests can no longer check channel 1.

For tests, the stream itself should play a known sine handed over in small blocks. The test should confirm that only part of it is queued up front, that the position is right after two seconds, that the right number of zero crossings come out, and that it goes quiet and reports the full length at the end. The movie test should check that the sound track is playing and that frames follow the rendered sound. After rendering past the track's three seconds, it should check that the sound has stopped and `on_end` has fired.